The dosing session exposes its state as raw public fields with inconsistent, legacy-style names such as ageText, grid, ExpectDose, MEDImport and FOld. Anyone can read or write them from anywhere. Callers such as the report builder should only read that state, through consistently named read-only access, so the session keeps its invariants.

The report builder reads the session's age text and schedule grid straight off course.dosing(), as public data members. Other call sites do the same: the estimate panel, the schedule panel, and OpenCourse, which even writes MEDImport and ageText directly. With the session turning these into read-only accessors, every reader has to move to the accessor form. Here that means ageText() and grid(). In OpenCourse the writes go through setters like setAge and setLoadingStoredCourse. I am keeping the const reference to ScheduleColumns rather than copying, which works whether grid() returns a const reference or a value. A returned value would live as long as the reference bound to it.

Nothing in this function's behaviour should change. The report still takes the same age text and the same erythema and increment columns. The course report test should keep comparing in.ageText and the grid's inc column against what the session exposes, now through the accessors. It should still confirm the age is non-empty and that recorded rows show their delivered doses.